Converting a binary form stream to text fails as soon as a floating-point property holds an infinity or a NaN: the whole conversion throws, so such forms cannot be shown or edited as text at all. The text form should spell these values, keeping their sign and their kind (extended, single, date), and the text reader should take them back to the same binary. While at it, the edges of the number range need to hold. -$8000000000000000 should read as the smallest 64-bit integer. A single-suffixed literal too large for a single should be rejected cleanly, without undefined conversion.

Today `FloatText` throws `EFilerError(InvalidValueText())` for any value that is not finite, and the reader mirrors that: after `toDouble` it calls `Error("Invalid number")` when the result is not finite. So a binary stream holding +∞ or NaN cannot be turned into text, and no text can produce one. The values are legal in the binary form, so the text form is the side that falls short.

I want spellings that can never be confused with anything else the reader accepts. A bare `Inf` or `NaN` would lex as an identifier. A leading sign followed by a letter is not a number start today: the number branch wants a digit or `$` after the sign. So +Inf, -Inf, +NaN and -NaN are free. I keep them in one table, used by the lexer's check. For NaN I write the sign from `std::signbit`, because the round-trip should keep the sign bit and some streams will carry a negative NaN. On reading, `std::nan("")` negated gives the negative one. I don't try to keep NaN payload bits; the quiet default is what comes back.

In the lexer, the check goes after the number test and before the one-character symbol fallback. It takes the four characters, then an optional `s` or `d` suffix in either case, the same as numbers carry. That suffix is taken only when no identifier character follows it. If an identifier character still follows at that point, as in `+Info` or `+Infsx`, it is an invalid number, not a quiet split into two tokens. The token type stays `tkFloat`, so the value path is shared. There I detect the four-character spelling before falling back to `toDouble`, and I keep rejecting non-finite results from `toDouble` itself. That way `1e999` still fails instead of silently becoming infinity.

The single suffix has its own trap. `float(value)` for a finite double beyond the float range is undefined behaviour, and the old code only looked at the result afterwards. I check `std::fabs(value)` against `numeric_limits<float>::max()` before converting, and only for finite values, so +Infs and NaNs pass through. `1e300s` must now be refused. Dates take the value as-is through `WriteDate`, which probably needs a look to confirm a non-finite date writes sensibly.

Separately, the hex path computed `-int64_t(magnitude)`. For `-$8000000000000000` that negates INT64_MIN, which overflows. I do the negation in `uint64_t`, wrapping modulo 2^64, and cast once at the end. Hex digits are bit patterns, so `$FFFFFFFFFFFFFFFF` becomes -1 and the negative form gives the smallest value. The decimal form should agree with it.

Tests should pin the exact binary for each case and the text both ways. That covers extended +Inf, -Inf, +NaN and -NaN, a single +Inf and -NaN with their bit patterns, and a date -Inf. It also covers `-$8000000000000000` and `-9223372036854775808` giving the same int64 record, `$FFFFFFFFFFFFFFFF` reading as -1, and `1e300s` throwing `EFilerError`.